Several test files each carry their own copy of the same popen/fread/pclose loop to run an external tool such as xmllint and capture its output. The copies differ slightly in buffer size and failure handling. The tests should share one way of running a shell command and reading its output and exit status.

The Xmllint helper in this test writes the document to a temp file and runs xmllint through popen. It reads the pipe in 4096-byte chunks and replaces the output with "FAILED" when pclose returns non-zero. A failing popen leaves the output empty rather than "FAILED". The same loop appears in several other tests, so I'm moving them all onto one shared helper in tests/support/shell.h. Here I call test::RunShell and use its Output when Ok() holds, and "FAILED" otherwise.

I keep the existing trailing-newline trim and the "2>/dev/null" redirect, so callers should see the same strings for a normal run. One edge case changes. If the shell cannot start at all, this helper probably now reports "FAILED" instead of an empty string, depending on what RunShell's Ok() returns in that case. I still need to check that. A test should pin down two things. A non-zero exit from xmllint must give "FAILED". A clean run must return the tool's output without its final newline.